In lockstep mode with the virtual box there is no way to move packets without the send and receive threads, so a step cannot carry more than the box's plug notifications. We need a thread-free direct path. Sends queued before a step should go out, and the acknowledgements the box gives back should return within that same step. The four-unacknowledged limit must still hold, and packets the box never takes must still be dropped cleanly. Without this, lockstep runs cannot be deterministic.

Today SettleLockstep waits for the transfer threads to settle, and when there are no threads only the box's plug notifications get delivered. The direct path has to reach the same fixed point with nothing to wait for. So I am adding a settle function that takes the threads object itself rather than a pointer. It pumps the sends queued since the last step, advances the box to ANow, and then loops, pumping receives and sends until neither moves anything, before it calls EndStep. Inside that loop I use a bitwise or rather than a logical one, so both pumps run on every pass. That matters because each acknowledgement frees a place for the next send, and that send's answer may be due at once. To support this, SendOne's bookkeeping moves into two pieces, Sending and NotSent, and the acknowledgement handling moves into Arrived, so the pumps can share them. ReleaseUnacknowledged also should not signal FAckFreed while a box is attached.

Tests should cover two cases. Nine sends queued in one step should all be acknowledged in order within that step, leaving zero unacknowledged and nine acknowledgements, with the box's Received counter and the protocol count both at nine. And packets the box never takes should be dropped and keep no place among the four: one with a wrong length, one on a stalled endpoint, and one sent while the device is unplugged.